Deduplicating absolute paths without normalisation copies every path into a hash set as well as into the result. Nested writable roots produce path lists that grow with the square of the number of roots, so this doubles memory and copying on large inputs. Duplicates should be removed more cheaply, with the same result.

Today dedup_absolute_paths puts every path it sees into an unordered_set of AbsolutePathBuf. When normalize_effective_paths is false, the candidate is just a copy of the input. So each path is copied twice: once into the set and once into kept. Without normalisation, two paths are equal exactly when their bytes are equal, so the set can hold string_views into the input's as_bytes() texts. Those views stay valid, because the input vector is const and outlives the loop. Reserving the set to paths.size() avoids rehashing.

The normalising branch has to keep owning its values, since the normalised path is a new object. So I am splitting the two cases rather than trying to make a single loop serve both. The early branch above keeps its own logic. The writable-roots caller passes false and owns its subpaths, so it probably wants a moving variant that chooses which paths to keep first and moves them only afterwards. A test should check that order and first occurrences are kept, and that duplicates are dropped in the non-normalising case.